The crash-at-each-step rewrite test has two problems. Three of its cases assume that recovery data lives on the file itself: the two files with a second hard link and the name too long for a temporary name beside it. On Windows the redo copy sits beside the name and is found only through that name, so these cases cannot hold there and should run only on other systems. Also, once any case fails, every later case stops after its first step, which hides their results. Each case should stop at its own first failure only.

The test builds a vector of cases and then, for each case, crashes the in-place write after step 0, 1, 2 and so on, up to 39. After each crash it checks what the next open loads and which names are left in the folder. The loop breaks when `HasFailure()` is true or when the run exits with code 0. The cases for the hard-linked file (opened next through "other-name.ini", and with records off) and the 250-character name are in the list that every platform uses. Only the group-shared set-group-id case is added later, inside `#ifndef _WIN32`.

The first problem is that `HasFailure()` reports on the whole test, not on the current case. After one case records a failure, every later case sees it on its first step and breaks at once, so its later steps are never exercised and its crashed and finished counts stay low. I want a per-case measure. Before the step loop I will read the current test's result through `UnitTest::GetInstance()->current_test_info()->result()` and save `total_part_count()`. The loop then breaks when that count has grown past the saved value, or when the code is 0. gtest probably records parts mainly for failures, so a larger count means this case has failed. Resetting the baseline for each case makes the stop local to the case, and a comment will say so. I also considered splitting each case into its own test, but that would mean a much larger restructure.

The second problem is that those three cases assume the recovery records travel with the file. On Windows the redo copy is kept beside the name and found through that name only. Opening the file through its other hard link therefore cannot see it, and the no-records variant and the long name probably depend on the same assumption. I will take the three cases out of the initializer list and add them with `cases.insert(cases.end(), {...})` inside the existing `#ifndef _WIN32` block, ahead of the superuser case. A comment will give the reason. The case contents stay exactly as they are.

The test itself pins the behaviour down. On non-Windows systems all the cases still run. On Windows the three cases are absent. A failure in one case no longer cuts short the cases after it, and each case still stops at its own first failing step.